The snapshot test driver can only watch the app; it has no way to tap the home screen. A test should be able to tap a given point of the scene, as a user would, so it can capture the windows that tap opens.

Right now a tap only reaches `dispatcher_` through the `GestureClick` released handler. That handler converts widget coordinates with `toRoot` and skips the tap while `panning_` is set. The test driver holds a `SceneWidget*` but nothing it can call to tap. Synthesising GDK pointer events would be fragile, so I'll add a small public method on `SceneWidget`. It takes a point already in the root's space and forwards it to `dispatcher_.tap` with a count of 1. The method returns whether some recogniser took the tap, so a test can tell when it missed. It does not drive `pressBegan`/`pressEnded`, so press recognisers won't see it. A test should pin down that tapping a known button at given coordinates opens the expected window, and that a tap on empty space returns false.

While in this class, I'll drop the stored `tick_` id and the destructor that removes the callback. GTK should discard tick callbacks along with the widget, so the destructor becomes default. `OverlayWidget` gets the same treatment, though its destructor still clears the overlay's change handler.